The randomized document test, RandomSequencesKeepEveryLevelWhereItBelongs, still carries a leftover debugging block that prints a per-operation trace to stderr whenever DOC_TRACE is set in the environment. It should be cleaned up so the test only checks behaviour and has no hidden, environment-driven output.

Inside the loop of RandomSequencesKeepEveryLevelWhereItBelongs, after the model's shown list is refreshed, a getenv("DOC_TRACE") check builds a string of tags. Each tag is byte 79 of every model level as an int, with "*" marking the selected level and "e" the edit level. It then fprintfs the op number, those tags, m.orphan, and the document's Selected(), EditName() and EditOrphaned(), plus said. This was scaffolding for chasing a divergence between the model and the document. It asserts nothing, it ties the test to a magic byte offset, and it lets the environment change what the test prints.

I'm dropping the whole block rather than putting it behind a compile-time switch. The assertions that follow, starting with the check that the disk equals the model after every command, already say what matters when something fails. Once the block is gone I need to check whether getenv, fprintf or the string building still have other users in this file. If not, their includes might be unused, though leaving them does no harm. The test's behaviour stays the same, so no new test is needed.